Some lines in the text-conversion helpers are too long or wrapped differently from the rest of the codebase, so the formatter flags them and reviews get noisy. Bring this file in line with the project's formatting without changing how any conversion behaves.

Utf16ToSystem calls Convert with the target code page from SystemCodePageName(), "UTF-16LE", the reinterpret_cast of text.data(), text.size() * 2, a unit size of 2 and the cached question mark. Its first line runs past the column limit. SystemToUnicode has the opposite problem: it breaks right after the `=` and puts the whole Convert call on the next lines, which is not how the formatter would pack it. The other source files getting the same treatment suggest this is a project-wide formatter pass, probably with a shared configuration. In those files, one-line function bodies are expanded and long expressions are wrapped.

I want to reflow the code with the formatter rather than re-wrap it by hand, so the result matches its output exactly. Nothing semantic may move. The argument order and values stay the same. The replacement string std::string("?\0\0\0", 4) keeps its explicit length of 4 so the embedded nulls survive. Existing conversion tests should pass untouched, and a formatter check on this file should report no differences.